The desktop program sets its application names and centres its windows on screen by hand in several places: the main window at start-up, the About dialog and the description window. This leaves the same code repeated. Application setup and centring should each happen in one shared place, so every window behaves the same and later fixes land once.

Today main() calls QApplication::setApplicationName and setApplicationDisplayName with "Merilon" itself. It then centres mainView by taking QApplication::primaryScreen, and, when that is not null, moving the window so its rect centre sits at the centre of the available geometry. AboutView::runModal and the DescriptionView constructor copy the same screen-centring block. CrossSectionDialogView instead centres on its parent's geometry. I want one shared helper header with a setUpApplication(app) call and a centreOnScreen(widget) call, plus a centreOnOwner for the parent case. Each caller then just includes that header and drops its own QScreen include where nothing else needs it.

The helper has to keep the null-screen guard, so centring does nothing when there is no primary screen. I'm not sure yet whether it should also do any further app setup. For now main() only loses the two name calls, and I should check that the helper still sets both names. A test could check that both names equal "Merilon" after setup, and that a window of known size ends up centred on the available geometry.